Opening a UFF geometry file whose node section is mostly blank lines makes the reader commit memory for every node it counted, even though the load then fails on the first blank line. Such a file should fail cheaply, reserving space without filling it, and the scene must never report nodes whose entries were never read. Separately, the UFF reader draws a mode's initial shape with its own copy of the scaling formula instead of the shared modal-shape routine that the other formats use. It should use that routine so every format shows the same initial shape.

Today ReadGeometry counts the nodes in an earlier pass, then allocates s.nodes, s.refPos, s.realPos and s.imagPos with value-initialising new, so each array is zeroed and its pages are touched immediately. It also sets s.nbrNodes right after allocating. A file of blank lines can therefore drive nodeCount high and force the whole allocation into real memory, only for the node pass to return 7 on the first line with fewer than seven words.

The zeroing buys nothing: the node pass fills every entry of every array before anything reads one. Dropping the initialiser leaves the allocation as reserved address space until it is written. That is only sound if no code can read the arrays before the pass finishes, and the one thing that lets other code walk them is s.nbrNodes. So I set s.nbrNodes only after the pass completes and the trailing minus-one marker is found. The loop then has to run on nodeCount itself, as a long long, because s.nbrNodes is not yet set. If the pass fails partway, s.nbrNodes keeps whatever it held before, probably zero, so ResetToReference, drawing and the destructor see no nodes and read none of the uninitialised memory. I still need to confirm that nothing between allocation and the end of the pass, such as bounding-box code or an error path, indexes the arrays by count.

In ReadMode, the initial frame is computed inline: the box diagonal in double, then each node coordinate set to ref + (real − ref) · 0.05 · d / ampMax. The shared ModalShape does the same job for the other formats and is now being changed to take the box differences in double too, so a box spanning the float range no longer gives an infinite diagonal. Calling ModalShape with k = 0 removes the duplicate and keeps this reader in step with that fix, rather than maintaining two formulas that already disagreed once. The call has to come after s.nbrImages is set to 50. ModalShape divides by s.nbrImages to get theta, and with a zero count 0/0 would give NaN. ModalShape also returns early when HasMode finds the arrays unusable, which is acceptable here because ReadMode has already reset and returned 2 on failure.

Nothing else in this file needs to change. ModalShape takes a def_scene&, so I am relying on def_uff deriving from it, which I should confirm still compiles.

Tests should cover three things. A node section of many blank lines must return 7 and leave nbrNodes at zero, with no crash on teardown. A normal file must give the same node positions and count as before. Loading mode 1 must give the same first-frame coordinates as the old inline formula. Finally, a box with extreme float bounds must still produce finite positions.